When the destination folder is already given in long form (\\?\C:\OUT or \\?\UNC\SRV\S\OUT), folder creation does not start at the right place. It should behave like the plain drive and share forms, and the hostile-name tests should cover these destinations too.

Today CreationStart begins at ctx.longPrefix, which probably records only a long prefix that our code put in front itself. A destination that already arrives as \\?\C:\OUT or \\?\UNC\SRV\S\OUT therefore starts at zero. For the UNC form it then sees two separators and treats "?" as a server name, and the drive form also starts with two separators, so it too treats "?" as a server name and "C:" as a share. So I will have CreationStart read the prefix from the path itself. That means two separators, then '?' or '.', then a separator, which gives kLongPrefixLength. A case-insensitive "UNC" plus a separator after that gives kUncLongPrefixLength. This covers both the prefix we add and one the user supplies, without needing a separate flag. Whether ctx.longPrefix still has other uses needs a look.

For the tests, I add long_drive and long_share rows to HostileNamesTest. They should map to the same expected roots as the plain forms, C/OUT and UNC/SRV/S/OUT. That pins down that hostile names still stay inside the destination or are refused by name, whatever the prefix.